Before a conversion starts, the job checks the input and the output far too loosely. A pipe or device given as input can hang the reader. An unreadable file is reported as "not a camera movie". An output whose folder cannot take it is only found out once files are being written. Two conversions to the same output can run at once and overwrite each other. A failed or cancelled job can leave a half-written file where the user's earlier output was. I want every such case refused up front with a clear message and a cause that batch runs can read, and the output to appear only once it is complete.

Today AppMainFuncProc takes the one-job slot, sets up FFmpeg, and goes straight to CheckMovie on the input. Anything that is not a camera movie, whether it is a FIFO, a device or a file with no read permission, either blocks inside the reader or comes back as "alert3". After the checks that the input is never written, the only question asked about the output is free space, read from OutputFolder(output). When that read fails, for example because the folder does not exist, the job goes on and fails later with its own message. Nothing stops a second process from converting to the same output at the same time. The pipeline writes the final name directly and relies on deleting it afterwards.

I want three things before the JobDictionary is built. First, an input preflight runs before CheckMovie, so a pipe or device is never opened and an unreadable file says so. Second, an output-place check runs after the input-versus-output checks. Third, as the last step, an OutputCommit is begun: it takes a lock on the output and creates the hidden file the output is written into. Putting the commit last means no refusal earlier in the sequence leaves a lock or a hidden file behind. Because the commit is held for the rest of the job in cur_commit(), I reset it at the very start, right after TryBegin. That way a commit left from a previous job in the same process cannot leak in.

For the preflight refusals, the PreflightRefusal carries both an English cause and a localized message. The cause goes on an "error!! " line on stdout, which batch tooling already reads. The message goes into the alert. I refactor the existing refuse lambda into refuseWith, which takes the alert text. The key-based refuse stays a thin wrapper over it. A Busy refusal from the commit gets the localized "refuse.output.busy" text with the "{file}" placeholder replaced by the output. Any other commit failure shows its raw why, which is not localized. Either way the why is printed on the "error!!" line first.

The free-space probe should look at the folder of OutputCommit::FinalPathFor(output) rather than the raw argument, since that is where the bytes will land. I keep the behaviour of going on when free space cannot be read. The pipeline side also has to change: Convert must write through the hidden file's descriptor, using the final name as containerName so FFmpeg picks the container from the final extension. It must drop the old JobFiles cleanup and rename into place only after verification. The GUI cancel path must stop deleting the output name itself.

Tests should pin down the following. A FIFO input is refused without blocking, and the "error!!" line carries the cause. An unreadable input does not produce alert3. A second concurrent conversion to the same output gets the Busy message with the file name filled in. An existing output is untouched after a refused or cancelled job.